The sources in the dot-product kernel file, and across the resampler library and its tests, do not match the project's current formatting style. Running the formatter over the tree rewrites many lines, so any real edit picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the style so that a formatting pass leaves it untouched. Behaviour, generated code and the public interface must not change.

In the kernel file, several small helpers keep their whole body on one line: Load, Sum, DotGeneric and GetGenericDotKernels. Meanwhile the AVX2 check in SelectKernels splits a short if and its return across two lines. The wanted style is the reverse. Every function body goes on its own braced lines. A short if with no else and a single statement stays on one line when it fits. The same mismatch shows up elsewhere: in KaiserBeta and BesselI0, in PowerOfTwoFactor and the CDSPResampler constructor and process, in the stage Setup and Process methods, in the trailing comments on the stage members, and in the test helpers and a test lambda's opening brace. The cause is probably the formatter configuration changing, or the tree never having been run through it.

I would rather run the formatter over every affected file in one go than hand-edit the few lines someone noticed. Hand edits would leave the tree half-converted, and the next person to touch a file would pay the churn. Keeping this separate from any functional work means the result can be reviewed as pure whitespace.

The risks are small but real. The [[gnu::always_inline]] attributes, the noexcept specifiers and the #ifdef KORLIN_HAVE_AVX2_KERNELS guard must stay exactly as they are. The joined if lines need to stay inside the column limit. The realigned kRateCases initialiser and the rewrapped expectUp expression in the test must keep the same values.

No test should change. The existing resampler tests, including the one that checks SIMD kernels against plain sums, should pass untouched. A format check, if the project has one, should then come back clean.